The value-edit key handler keeps its own private copy of the key codes that ModifyParameter understands (enter, minus, plus, left, right). This copy can drift from the shared menu definitions. The handler should use the one shared set of menu key codes, so that both sides always agree.

Right now KeysValueEdit maps buttons 2–6 to ModifyParameter through local constants kModEnter, kModMinus, kModPlus, kModLeft and kModRight, numbered 0 to 4. These live in this file's anonymous namespace. That means ModifyParameter's actual contract is described in two places. The menu work is also moving setup-row knowledge into a shared menu rows header: the cursor test becomes MenuRowHasCursor there, and InitMenuLumo sets menuRows from kMenuRowCount. So the key codes probably belong with those shared menu definitions too.

I'll drop the local block, keep kBandColumns, and pass kMenuLeft, kMenuRight, kMenuMinus, kMenuPlus and kMenuEnter instead. I need to check that those shared names exist and that their values match what ModifyParameter switches on. If they differ, the behaviour changes without any warning. I also need to confirm this file includes the header that defines them. A test should press buttons 2–6 on the value-edit page and check that each reaches the same ModifyParameter branch as before. It should also check that button 6 still goes back to the utilities, filters or setup-list page according to statusView.